The help page hardcodes one mail address for contacting the developers. Builds should be able to supply their own contact address, or none. With no address, the page should still name the developers, as plain text instead of a mail link. The test must follow whichever address the build uses.

Today this test spells out the help page byte for byte, including a literal mailto line with a fixed address, and that matches the page builder's hardcoded line. The builder now takes the address from TONALVANE_CONTACT_ADDRESS. When that is empty, the builder writes "    The Tonalvane developers<BR>\n" with no anchor. So the expected page has to depend on the macro in the same way, or the test fails on any build that sets a different address or leaves it empty.

I keep the expectation as one concatenated literal. I don't call the builder's helper, because then the test would only check the code against itself. The macro is a string literal, so I can splice it into the anchor text at compile time. To test whether it is empty I use std::string_view, which needs its header included. The ternary has one branch wrapped in QByteArray, so the result of the ternary is a QByteArray. The test should pin the exact line for both the empty and the non-empty address.